Marker positions given as huge integers are stored exactly as they come in, up to the int64 limit. Clips, notes and ranges are being held to one common sample position range. `addMarker` and `updateMarker` should hold `positionSamples` to that same range, so markers cannot sit beyond where anything else in the timeline can be placed.

Today `addMarker` and `updateMarker` read `positionSamples` with `saturatedInt64`. That caps out-of-range JSON integers at the int64 limits but applies no position bound. `updateMarker` then passes the value through `markerPosition`, which probably clamps it at some lower bound. Whether that function also caps the upper end still needs a check. Either way, a marker can hold a value far past the range the rest of the edit commands now enforce. Other commands are switching to a params reader that saturates to int64 and then clamps to the position range. Using the same reader keeps markers consistent with clips and notes and needs no extra clamping code in this file.

I pick the clamping reader over the checked variant. The marker commands accepted oversized values before, so they should still accept them and hold them in range rather than start refusing them. A missing or non-integer `positionSamples` still fails `addMarker` with `kAddMarkerRequires`, and for `updateMarker` it still leaves the position unchanged. Tests should cover four cases: a position just past the range is stored at the maximum, a value beyond int64 saturates and then clamps, a negative value behaves as it did before, and the update path clamps the same way as add.